The Windows editor-window test and the host's WindowsEditorFrame::runFor each carry their own identical loop that dispatches thread messages until a deadline passes. Two copies can drift apart. Both should share one message-pumping routine so they behave the same and a fix applies everywhere.

Today the test's Pump helper and WindowsEditorFrame::runFor hold the same body. Each computes a deadline from steady_clock and drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. It then returns once the remaining milliseconds reach zero or below, and otherwise blocks in MsgWaitForMultipleObjects on QS_ALLINPUT for the time left. Timer ticks arrive through that same queue, so both callers rely on this loop to run the editor's timer.

I am moving the loop unchanged into a platform-level win32 header, since the host and the GUI tests both reach that layer. Each caller shrinks to a one-line call that forwards its duration. Pump keeps its 150ms default. The timing has to stay the same: always drain at least once, even for a zero duration, and never wait past the deadline. A small test could check that a posted message is dispatched and that the call returns soon after the requested time. I also need to make sure the build links the new code into both the host and the test targets.